A document's text view can highlight its text but cannot fold it, so folding is missing from the editor users actually get. Documents should open in the editor that both highlights and folds, with tab width and line-break settings still applied as before.

Today `HVFileDocument::makeTextView` builds an `HVSyntaxHighlightingTextView`, adopts the preferred line-break type and sets a tab width from "HVTabSizeKey", defaulting to 4 and clamped to 1–64. The header stores that object in `m_textView` and returns it from `highlightingView()`. To put the folding editor in front of users, I construct an `HTMLView` there instead. I also change the member, the forward declaration and the accessor's return type, and reword its comment to say the view highlights and folds. I could keep the member typed as the old class and downcast wherever folding is needed, but that spreads casts around, so I change the type once.

The fold-marker code switches its include to `HTMLView.h`. `HTMLView` probably derives from `HVSyntaxHighlightingTextView`: the new line-number ruler still takes that type by reference, and `textView()` must still yield an `HVTextViewModel*`. Both conversions need a look. A test should check that a newly made text document's `highlightingView()` is the folding editor, and that tab width and line-break type are still applied.